Checkout can still record a sale twice, or show a false answer, when the server's reply is ambiguous. Today any HTTP response counts as a definite refusal, so a 500, 429 or 408 drops the idempotency key, and the cashier's retry goes out as a new sale even though the first may have been applied. A retry with a different amount typed also gets a new key. A later refusal can wipe out an earlier uncertain try. I want one classification of each failure, shared with the open-bill flows, that decides whether a retry reuses the key. An uncertain retry must resend the first request unchanged, and the key should end only when the transaction really changes.

Right now `SaleSubmission::submit` gets a key from `keyFor`, which hashes the current request, and sends that request. Its error handling is a ladder of catches. `AcceptedUnreadableError` becomes `RecordedUnreadable`. Any `HttpError` that carries a response resets the key and becomes `Refused`. A timeout, or a connection error whose text does not say "refused" or "not found", becomes `Unknown`. Everything else, including plain `std::exception`, is `Failed`. The success path does not reset the key here at all.

The root problem is that "the server answered" is being read as "nothing was recorded". A 500 or a gateway error can arrive after the sale has been applied. Resetting the key then means the cashier's retry carries a fresh key, and the server records a second sale. A second hole is that the key follows the request fingerprint. If the cashier types another amount before retrying, the fingerprint changes, a new key is issued, and the guarantee is gone again. The string matching on connection messages is also fragile. The open-bill flow has its own `answerLost` rule, so the sale path and the bill paths disagree about the same failures.

I'd rather not keep patching the catch ladder with more status checks. The classification belongs in one shared place that every flow can use: `RequestFate::of(error)`, giving Applied, Uncertain or NotApplied. The attempt's memory belongs in the key holder. `AttemptKey` becomes a template over the request type, and `attemptFor(transaction, request)` returns both the key and the request to send. While an attempt is uncertain, that request is the first one stored, not the newly typed one. `conclude(fate)` records how the try ended and returns the fate that really applies. A NotApplied after an earlier Uncertain try stays Uncertain, because the earlier try may still land. The submission then just switches on the concluded fate. Applied maps to `RecordedUnreadable`, Uncertain to `Unknown`, and NotApplied to `Refused` when there is a server response, otherwise `Failed`.

Some details follow from that. Since the request actually sent may be the stored first one, the outcome should report `attempt.request.amountPaid`, so the screen shows what went out. The log line still needs the HTTP text when the error is an `HttpError`, which a `dynamic_cast` inside a single `std::exception` catch covers. On success I reset the key here, so a later identical cart becomes a new sale. `keyFor` gives way to `follow(request)`, letting the caller tell the key when the cart changes. A changed fingerprint ends the attempt, even if the original cart comes back later.

Other code has to move with this. The open-bill flow uses `AttemptKey<Json>` for saves, rounds and settlements. It should follow cart, transaction and bill changes the same way, and reset the round and settle keys when bill mode ends. `AcceptedUnreadableError` is probably folded into the fate classification; where else it is still thrown needs a look. The checkout screen presumably needs an uncertain-outcome notice and has to call `follow` as the cart changes.

Tests should pin down the fate table: a timeout, a bare exception or some other error is Uncertain, while a connection refused or a 409 is NotApplied. They should also cover the key holder's contract. An uncertain retry keeps the same key and the first request even when the amount differs. Following another fingerprint closes the attempt. A NotApplied after an Uncertain try stays Uncertain and keeps the key. Applied or NotApplied on their own close the attempt. An end-to-end suite should run each answer (400, 401 with refresh, 403, 404, 409, 422, 408, 425, 429, 500 and apply-then-502) through the sale and bill flows. It should check whether the retry reuses the key, what the cashier sees, and that the server holds exactly one record.